The image list keeps a live handle, a cell size, a colour depth and a vector of stored images, and every mutator assumes they stay consistent. Nothing checks this after a change, so a slip in Prepare or in an index path would only show up later as a wrong icon or a crash far from the cause. I want builds that enable invariant checking to verify the list's state after every mutation. I also want the bare runtime error numbers in the checks replaced by the shared named codes. Callers must see no change in behaviour or in the errors raised.

Today ImageList mutates its state in a handful of places: Reset sets cx_, cy_ and depth_, and Add, Insert, Replace, Remove, Swap and Copy touch images_. The entry points guard their arguments. CheckShape rejects bad sides and depths with error 380, and CheckIndex rejects out-of-range indices with 381. Nothing confirms afterwards that the object is still coherent. Prepare is supposed to bring every source to the cell size, but if it ever returned a buffer of another size, the vector would hold it and the fault would surface only when something draws or saves it.

I'll add a const CheckInvariants member and call it at the end of Reset and of each mutator. It asserts four things. FromHandle(handle_) returns this. The cell sides lie between 1 and kMaxIconSide. The depth is one of Deep_COLOR16, Deep_COLOR24 or Deep_COLOR32. Every stored image has width cx_ and height cy_. The first thing it does is return when kCheckInvariants is false, so release builds pay only that test. Each assertion goes through CORVANA_ASSERT_INVARIANT with a short sentence naming the rule, and that needs the invariant header included. The same pattern is going into the control wrapper's key bookkeeping and the recordset view, so this file should follow it and not use bare assert or throw Error. An invariant failure is a programming fault, not a user-facing 380.

I could have put a single check inside Prepare. That would catch only the size rule, and only for new images. It would miss a Reset that leaves old images at the wrong size, and it would miss a handle table that no longer maps back to this list. Checking the whole object after each mutation covers both. The cost is a loop over images_, which is acceptable behind the flag. Swap, Copy and Remove cannot break the size rule by themselves, but calling the check there keeps the rule uniform and cheap to reason about. Calling it only on successful paths matters: CheckIndex throws before any mutation, so a rejected call never reaches the check.

The second part is mechanical. The literal 380 becomes kErrBadPropertyValue in both CheckShape throws, and 381 becomes kErrBadPropertyIndex in CheckIndex. The messages and the "ImageList" source stay the same, so callers see identical errors as long as those constants equal 380 and 381, which I should confirm in the error header. Other files are getting the same substitution at the same time, so I'm not adding any new constants here.

Tests should show that every existing error still carries numbers 380 and 381 with unchanged text. They should also show that a full sequence of Add, Insert at Count(), Replace, Swap, Copy, Remove and Reset runs cleanly with checking enabled. Add on a list just after Reset to a new size should also pass, because Reset is expected to leave images_ consistent with the new cell. That needs a look in Reset's body, since the check will fire there if it doesn't clear the images.